A game cannot tell how much output the mixer has produced. Envelopes and volume glides are counted in mixed frames, so without that count a caller cannot line up its own timing with them. Callers need to be able to read how many frames have been mixed since FSOUND_Init, wrapping at 2^32. The header says this is FSOUND_GetMixedFrames.

Envelopes (fadePos/fadeLength) and the new volume glides advance by frames of mixed output, but the engine keeps no running total of those frames. The timing facts a caller can query include the output rate and a channel's current position. I'll add an unsigned counter, mixedFrames, to fmEngine. The mixer advances it per block, and that part is in other code that still needs a look. Here I reset it to 0 in FSOUND_Init next to blockFrames, so a re-init starts the clock over. I also add an accessor that reads it under fmGuard on g_fm.state, in the same way FSOUND_GetMixer reads its field.

I make the counter unsigned so that it wraps at 2^32 rather than overflowing a signed int. Callers should compare differences, not absolute values. With real-time output the count runs ahead of what is heard, because blocks are queued to the device. A test should check three things: the count is 0 right after Init, it goes up by whole blocks while mixing, and it resets on re-init.